Numbers near the top of the double range are written as text that no double can hold. For example, the largest double comes out as 1.79769313486232E308, which no longer reads back as a number. Every finite double's text should parse back to a number, including in exported files.

Right now shortest15 handles zero and non-finite values, then formats with to_chars using general format at 15 significant digits. That rounds to nearest. For doubles above 1.797693134862315e308 it rounds up to 1.79769313486232E308. That value lies beyond the largest double, so parsing the text overflows and the value is lost, for example in the staging copy. Those doubles are the only cause. Every other finite double rounds to a 15-digit text that stays in range.

I could switch the whole formatter to round toward zero, but that changes many other numbers' text. Instead I'll treat just this band specially. If the absolute value is above 1.79769313486231e308 and at most numeric_limits<double>::max(), I return "1.79769313486231E308" with its sign. The template also takes long double, so the upper bound keeps larger long doubles and infinities on their existing paths. Tests should pin max and -max, the next double above the threshold, the threshold itself, 1.7976931348623e308, 1e308, and denorm_min. They should check both the double and long double text, and that parseNumber reads each one back.